The layout walk run on every screen state at the smallest window size catches texts that spill or overlap. It does not catch texts the window quietly cuts short. A figure, a label, a button's words or a reason can be elided at its end, or stopped after its last allowed line, and no test notices. We need a check that reports such texts with what is left of them. Some cuts are acceptable and must not be reported: a name kept to one line and shortened in its middle, a text shown whole elsewhere in the window, and texts a page cuts on purpose, named by the start of their object names. A long text typed into a narrow field must not be measured as spilling past its box. The screens should also be checked with long, lived-in names.

Today the walk in this file collects shown texts and opaque surfaces and reports items out of bounds and texts drawn over each other. For a text, drawnRect measures the ink the text actually draws. An elided text counts by what is left of it. The text is clipped to its box only when the item clips. Whether Qt shortened a text never enters into it, so an elided "Move 2.5 MB to Trash" passes silently. Qt exposes `truncated` on text items, which covers both eliding and stopping at maximumLineCount, so I can read that flag during the same walk rather than re-measuring anything.

I record during visit, only for texts that draw here, so hidden or faded ones are skipped as they are elsewhere. Texts that are not truncated go into a set of whole strings. Truncated ones go into a list, unless they are middle-elided and on one line, which is the file-name case. The public shortenedTexts then walks the window and drops items whose objectName starts with one of the byDesign prefixes. It also drops items whose text appears whole elsewhere. This covers a message repeated in a header line and again in the page, and it only works once the whole walk is done, which is why the filtering happens after walkWindow and not inside visit.

The message should show what the user sees. For a one-line elision I recompute the shown string with QFontMetricsF::elidedText, using the item's font, elide mode and width. For a multi-line stop I report "shortened to N lines" from lineCount. That is simpler and honest, because reproducing the exact wrapped text would mean re-laying it out.

While I am here, the new test cases include a TextField holding a long text with the cursor moved to its end. A QQuickTextInput scrolls its text inside its box, so the text's rectangle runs far past the field even though nothing spills visibly. That would surface as out of bounds or as an overlap with a neighbouring chip or an icon inside the padding. So for a text input I intersect the drawn rectangle with the box reduced by its four paddings, regardless of clip. The header comment should say that a text input is measured by the part its box shows.

For tests, one case should be a right-elided figure that is reported with its remaining prefix, and another a text fully shown at its width that is not. Add a middle-elided name that is let be, a wrapped reason that is whole and so let be, and a reason stopped at two lines that is reported as such. The layout table also needs the narrow-field case to produce neither out-of-bounds nor overlap messages. On the screen side, the per-state test calls the check with the prefixes for finding details and app card name and version. A lived-in variant of the demo states should run the same test with long names. That variant needs the state and environment helpers to know about a lived-in home, which still needs a look there.